Uncompressed WAV files stored as 32-bit integer PCM should load like the 16-bit, 24-bit and float files already supported. Each sample should reduce to the same 16-bit range the other formats produce, so files from tools that export 32-bit integer audio open correctly.

The data-driven reader test already covers 8-bit, 16-bit, extensible 24-bit and 32-bit float ("virgola mobile", format 3) files built with the wave and pezzo helpers. A plain format-1 file at 32 bits has no case. The decoder probably either rejects it or confuses it with the float path, since both have 32 bits per sample. The format code has to decide between integer and float, not the bit depth alone. The integer path should keep the top 16 bits of each little-endian signed sample with an arithmetic shift, which matches how the 24-bit case keeps its upper two bytes. I'll check the conversion code and the extensible (0xFFFE) subformat handling so both accept the new depth.

The test should pin down the scaling with one mono sample of bytes 00 00 00 40, which is 0x40000000 little-endian. That should read back as 16384, the same value the float and 24-bit cases expect for half of full scale.